The simulator can't act as a looped-back device. Whatever the daemon writes to a stub is only recorded, so nothing ever comes back to be read. Tests need a mode, toggled by a knob over the control protocol, where every written message is returned on the read side. That lets the relay be exercised end to end.

Today the write branch of RavelSim::StubIoctl checks the length in the block header. It refuses anything below MESSAGE_MIN or above 1<<24 with -EINVAL. Otherwise it appends the bytes to stub->info.written and returns 0. The daemon's writes simply pile up there. A test that wants the daemon to read back what it sent has no way to get that. I want a per-simulator echo setting, guarded by m_lock like the other knobs, defaulting to false so current behaviour is unchanged.

When echo is on, I push the message onto stub->queue instead of written. The read path probably serves that queue. I then signal stub->eventFd with a 64-bit 1 so a waiting reader wakes. A short write to the eventfd should surface as -EIO rather than a silent stall. The header needs a setter declaration, the member and a doc comment, and the control answerer needs an "echo" knob name. A test should check that an echoed write is read back byte for byte and that written stays empty.